Tests of the boot loader's download mode have no way to hold a transfer partway through. Region data arrives and is taken in as fast as it comes, so a test that wants to act while a download is in flight has nothing to wait on. Examples are checking the emulator's state, killing the peer, or stopping the loader. The result is racy tests or none at all. What is wanted is an optional fault setting, a path to a named pipe. When it is set, the loader takes in each chunk of region data only after the test lets it through. Stopping must still work while it is held.

Today, once a region has been announced, `Session::OnRegionData` goes straight to working out how much to take and applying the `dropAfterBytes` fault. Nothing lets an outside party pace it. The faults in `BootLoaderConfig` can cut a link after a byte count, but a test cannot stop the loader at a chosen chunk and then let it continue. The test side already has a `PipeGate` helper built on a FIFO. So I mean to add a per-chunk gate to the loader: before a chunk is accepted, read one byte from the pipe named in `config_.faults.gate`. The test's `Let(n)` writes n bytes, and `EndHolding` closes its writing end.

I'll put this in a free function `PassGate(path, &fd, stop)` that keeps its file descriptor in the session. The fd is opened lazily with `O_NONBLOCK` so that opening a FIFO with no writer does not block. If the open fails, the fd is marked -2 and the gate counts as open from then on. The function polls in short intervals and reads one byte each time. A byte read lets this chunk through. A read of 0 means the writer has gone, so the pipe is closed, marked -2, and never consulted again. EAGAIN or EINTR loops again. Any other error opens the gate for good, because a broken gate should not wedge the loader.

The wait needs the stop flag, but `OnRegionData` has no access to it. `Serve` therefore records a pointer to it in `stop_`, and the destructor closes the gate fd. If stop is raised while the loader is held, `PassGate` returns false. `OnRegionData` then returns true without taking the chunk, so the link is not dropped and the session ends at its next check of the flag. Returning false would instead mean dropping the link, which is a different outcome.

Before the writer opens, a read with no writer returns 0, and that would open the gate early. The test should therefore call `Let` before data flows, which opens the writing end and holds the reader from then on. `PipeGate::Release` must not reopen after `EndHolding`, so it should only open when the writer fd is -1. A declaration of `PassGate` and the `gate` config field belong in the header. Tests should pin down these cases:
- exactly n chunks are taken after `Let(n)`
- the rest are taken after `EndHolding`
- stop ends a held session promptly
- a missing path leaves downloads ungated